Splitting a street into name and house number breaks on streets named after a date. "Straße des 17. Juni 12" stays unsplit. "Am 1. Mai 3" is wrongly split into the street "Am" and the number "1. Mai 3". Imported addresses then carry a wrong or missing house number.

When the street name holds a day and month, the split should keep that date, and any year after it, in the name. The house number is what follows. This should cover German, Austrian and Italian month names ("Via 4 Novembre 21"). Existing cases must keep working, such as "Hauptstr.12 - 14" and a too-long "number" that really belongs to the name.

In `SplitStreetNumberText`, class 1 cuts at the very first digit of `aStreet`. Everything before it, trimmed, becomes the street, and everything after it becomes the number. The split is refused if the street is empty or the number is longer than 10 characters. That limit is the only guard, and it works only by accident. "Straße des 17. Juni 12" gives an 11-character number, so the split is refused and the field stays whole. "Am 1. Mai 3" gives a number of only 8 characters, so it passes and the street becomes "Am". The first digit is simply not always the start of the house number.

I considered cutting at the last run of digits instead. That would break "Hauptstr.12 - 14" and "Lindenweg 5-7", where the number itself contains several digit runs. Tuning the length limit can't separate "1. Mai 3" from a real number either. So I will keep "first digit", but skip a digit that starts a date.

A date here means a day of 1 to 31, at most two digits, and not followed by a further digit. An optional dot may follow, then any spaces or hyphens, then a month name matched case-insensitively and not followed by another letter. The month table holds German and Austrian forms (Jänner, Feber, März and Maerz) plus the Italian names. The hyphen handling covers "17.-Juni-Straße 4". After the month, spaces and a year belong to the date. The year must be exactly four digits, between 1800 and 2099, so "Platz des 9. November 1989" has no number at all. A helper returns where the date ends, or its start when there is none. A second helper loops: find the next digit, skip it if a date starts there, otherwise return it. It returns -1 when nothing is left.

Some edge cases need care. "Str. des 17. Juni" and "Am 1.mai" have no digit after the date, so the split must fail. "Platz der 18 Linden 3" is not a date, so the cut falls at "18". That still yields an 11-character number and is refused, which keeps the length guard meaningful, and I'll update its comment to this example. "Via 4 Novembre 21" must not be confused with the German "November": the word-boundary check and the distinct spelling keep them apart.

The street and the number will be views into `aStreet`. Reassigning `aStreet` invalidates them, so I must copy the number out before overwriting the street. One trade-off remains: a house number that looks like a year right after a month, as in "Am 1. Mai 2000", would be eaten as part of the date. I accept that as unlikely.

Tests should pin down the new date cases: "Straße des 17. Juni 12", "Am 1. Mai 3", "Platz des 18. März 12 a", "17.-Juni-Straße 4" and "Via 4 Novembre 21". They should also cover the refusals: a date with no number, the lower-case month, the trailing year, and "Platz der 18 Linden 3". Ordinary cases such as "Hauptstr. 12 a" and "Lindenweg 5-7" still need to split. The import test's expected row for "Straße des 17. Juni 12" has to change too. It now splits into the street "Straße des 17. Juni" and the number "12".